On cohesive ground, when the ratio k·B′/c leaves the practical formula's range, or when there is no cohesion at the base, the bearing check reports a capacity of 0. That zero shows up on the report page and in the result files as if it were a real number. The check should instead give no capacity, fail whatever the reaction is (zero and negative included), and print a page that shows the ratio that left the range and the reason. It should not print a formula line with a fake capacity.

Right now compute_bearing_capacity sets beyond_range when c is 0 or when rnd(k·Bp/c) is over 4.0, and then writes qa = 0.0 in that case. The pass test is passes(in, qa) && !(beyond_range && c == 0). So a beyond-range case with cohesion still goes through passes() against a zero capacity. With a reaction of 0 or less that comparison probably succeeds. bearing_reason checks toe lift (q1 < 0) before beyond-range, so a negative reaction with no cohesion is explained as toe lift. The cohesive page is always the JJ_SIJ02 formula layout with qa 0 written in, which is how the run test finds "16 0.000" and CAL_ANZ.DAT gets 0.000000.

My plan is to keep the ratio in its own field, range_ratio, and compute it only when c is nonzero. When the case is beyond range I set qa to kResultNotComputed and return early, so pass stays false without special cases. That removes the c == 0 clause from the pass test, and downstream files get -9999.99 where a capacity has no number. bearing_reason should give the beyond-range reason before toe lift. The cohesive report branch needs its own beyond-range layout. It uses JJ_SIJ04 when c is nonzero and JJ_SIJ05 when c is zero, with k, reaction width, c, the ratio (only when c is nonzero), q1, and an OUT verdict carrying the reason.

The tests should pin down that at a width giving ratio 4.001, q1 = 200 and q1 = 0 both fail with qa set to the not-computed value and range_ratio equal to 4.001. They should also compare the exact bytes of the SIJ04 page, and for c = 0 with q1 = -1 the exact bytes of the SIJ05 page, which has no ratio field. The run-level test and the summary test expect the -9999.99 capacity and the new page too.